When the built-in language is chosen and a translation template is asked for, opening each window should write that window's texts into the template file. The sections should be rebuilt from scratch, so the template ends up with exactly the keys that the shipped German translation has, in the same order.

The INI reader can only work with single keys. It has hasKey, readString and the write calls, but nothing that says whether a whole section exists, lists a section's pairs, or empties one. Writing a window's section into the template one key at a time would keep stale or reordered keys from an earlier run. So I need three section-level operations. hasSection and sectionEntries skip the leading block that has no header. They match names with equalsNoCase, the way lookups already do. sectionEntries collects key lines in file order and returns nothing when the section is missing. clearSection uses findSection and does nothing when the section is absent. It keeps the header and leaves one blank Line, so the section stays apart from the next one and new keys go in before that blank. I will document this in the header and add the utility include there.

Duplicate sections with the same name are a concern. sectionEntries gathers from all of them, but clearSection probably empties only the one that findSection returns, so I should check which one that is. The test should restart with LangInit=1 and open every window once. It should then check that each section exists in language.lan and that its key list equals the German file's, in order. It should also spot-check a few values, such as the T_MAIN "msl.Items.35" entry.